The "Did you mean" and "What each character says" dialogs do not behave like the program's other windows. They open as ordinary resizable dialogs, so they can be stretched, maximised or sent full screen, while every other window is sized to its contents and fixed. The icon in their heading is also painted with nothing behind it. The characters table's last column is headed "Here", which is vague. I want both dialogs sized to fit what they show and fixed, like the rest of the program, and the column given a clearer heading. They also need to survive maximise and full-screen requests on Wayland, the way the other windows already do.

Right now SuggestionsDialog and CharactersDialog pass only the parent to QDialog, so they get the default dialog flags and a layout with no size constraint. Every other window goes through fixed_frame and keeps a fixed size. These two should do the same. I'll build each QDialog with fixed_frame(Qt::Dialog) and set the vertical layout's size constraint to QLayout::SetFixedSize. That sizes the window to its contents and pins its minimum and maximum to that size. I prefer this to a hard-coded setFixedSize because the suggestions list and the characters table change with the VIN. I'll put a short comment in each constructor so the intent is clear.

The heading icon is an artwork::Picture that paints window_icon() straight onto its area, so whatever was there before shows through. I'll take the parent's Window palette colour when the heading is built, capture it in the painting lambda, and fill the rect with it before painting the icon. That way the icon always sits on the dialog's own background. Separately, I'll rename the "Here" column to "In this VIN", because "Here" doesn't say what the column holds.

Fixed windows on Wayland need care. The normal-state keeper opens up the size while a maximise request is pending and fixes it again afterwards. At a scale of 2 a window can come back a device pixel off, or must shrink to fit the output, so the keeper has to free the minimum size too and restore it afterwards. It should also resize the window back to its fixed size when it drifts. The Wayland test should add "Did you mean" and "What each character says" to the window kinds. For each, it decodes a VIN that brings up the dialog, triggers the menu action, requests the states, and checks with QTRY_COMPARE that the size returns exactly to what it was.